Two test files each carry their own copy of a small helper that reads every key of an INI settings file into a key-to-value map for comparison, and the copies have already begun to drift apart. The tests should share one definition, so that the way stored settings are read and compared stays the same everywhere.

Right now this failure-table test defines Values as a std::map from QString to QString, and it has its own storedValues(path). That helper opens the file with QSettings in IniFormat and copies every key from allKeys() as a string. The kill-during-write test has nearly the same helper, except that it also takes an optional QSettings::Status pointer and reports the parse status through it. So there are two copies, and they already differ. I want one shared support header that both files include. Each file then aliases Values to the shared StoredValues type, so the rest of each test still compiles against the name Values. That is smaller than renaming every use.

The shared helper has to keep the optional status out-parameter, because the kill test relies on it to check that the file always parses. This table test calls storedValues with only a path, so a default argument covers both files. Probably that support header still needs to be created and added to the test build. Behaviour has to stay the same: the same keys, read the same way. The existing comparisons showing that the settings survive remain the check. No new test is needed.